The script test driver can't pass command-line arguments to the program it launches, so there is no way to test how the program handles words like --version or --help. The driver should be able to start the program with given arguments on both Windows and POSIX.

Today the Windows RunScript builds its command line from just the quoted binary path, and the POSIX RunScript calls execl with only the binary name as argv[0]. Neither can add arguments, which is why nothing can check that the Windows program ignores flags and still brings its windows up. I am adding a vector of strings, defaulting to empty in the header so existing callers keep compiling. On POSIX I build an argv vector and switch to execv. On Windows I append each argument after the binary with a single space.

I deliberately do not quote on Windows, because correct CreateProcess quoting is fiddly and the tests only need plain words. The header comment should state that limitation clearly. A test should run --version, --help and -x on Windows and expect exit code 0, empty stderr, and window 130 present in the last dump.